Stopping the REST server currently closes the process's idle database attachments itself, even though the service running the server is what owns that pool. I want the owner to decide what is cleaned up once every session has ended, and that step should still count toward the stop's bounded wait. This matters because other owners of a server, such as tools and tests, may not share the process pool. The server header should also stop depending on method-layer headers.

Right now `stop()` cuts idle connections, lets in-flight requests finish, ends every session (each destroyed TMetodosZB rolls back what it left open) and then closes the idle attachments of the shared pool. The pool's lifetime belongs to whoever created the attachments, not to the listener, so the server reaching into it couples the two. I'll give `ServerOptions` a `std::function<void()>` that runs once every session has ended, inside the same `stopCleanup` wait. `RestService::start` can then set it to close `attachmentPool()`. I prefer a callback to a flag like "close the pool on stop" because a flag would leave the server still naming the pool. The callback keeps the server unaware of it, and a test server can leave it empty. An empty function has to be skipped rather than called. If the callback blocks, it has to count as stuck like any other cleanup, so that `stop()` returns false and it gets named in the log.

The header also only needs `FileStream`, which is moving to `common/file_stream.h`, so I'll include that instead of `srvmovil/metodos/media.h`. The `BasicCredentials` / `parseBasicAuthorization` declaration leaves this header. I still need to check its callers so they pick it up from wherever it ends up. Tests should pin down that the callback runs after the last session is destroyed and not before, that it runs once, and that a callback hanging past `stopCleanup` makes `stop()` report false.